Building a document's shingle hashes lays out each symbol's code as little-endian bytes, one byte for key codes and two for pointer codes. It appends them one byte at a time through a general helper. This is on the hot path of signature building. I want the code buffer filled more directly, with the exact same byte layout, so every hash and signature stays unchanged.

Right now `add_shingle_hashes` picks a width of 1 for the keys stream and 2 for the pointer stream. It reserves `width * symbols.size()` bytes in a std::string, then calls `put_le` for each symbol. `put_le` calls `push_back` once per byte with `value >> (8 * i)`. That works, but every byte goes through a capacity check and a size update. The helper also exists only for this one loop. I'd rather size the string up front to its final length, zero-filled, and write each byte at index `width * i + b`. The shift stays the same, so the byte order and truncation to `width` bytes are identical and the slices each shingle hashes don't change. Once the loop writes directly, `put_le` has no caller and can go. The `<string>` include should be added, since the file builds a std::string itself and shouldn't depend on it arriving through another header.

I'm not switching to memcpy of the code field. The layout then depends on host endianness and on the type's width, while the shift form writes little-endian on any platform. An empty symbol span gives an empty string, as before. The key and pointer `SipKey` choice and the cost-window pass are untouched. A test should pin the output: known symbol sequences for both streams, including pointer codes with a nonzero high byte, must produce the same shingle hashes as before.